The test fake transport dies as soon as the code under test drops its socket, so tests cannot check a replaced or closed connection afterwards. They also cannot feed it a late connect report, and cannot make a send fail. I want the fakes to stay inspectable for the whole test and to ignore a released socket's events. I also want tests to be able to simulate a connection that refuses to send.

Today FakeTransportFactory::Create builds a FakeTransport, records its raw pointer in created_ and hands ownership to the caller. When the session replaces its socket on a second Connect, or resets it on Disconnect, that pointer dangles. A test that then asks transports.at(0) whether it closed, or calls AcceptConnect on it, touches freed memory. Deliver also calls OnReceive on a listener reference it cannot drop, so a socket the owner has let go still notifies it. Send always succeeds, so there is no way to drive a failed send and check that the failure gets logged.

I don't want to hand out shared ownership or change the platform interface. Instead the factory keeps each FakeTransport in created_ as a unique_ptr and gives the owner a small TransportHandle. The handle forwards Connect, Send, Receive, Close and CloseGracefully, and calls Release on the fake when the handle is destroyed. Release should detach the listener, so listener_ becomes a pointer and Deliver checks it before calling. A refuseSends_ switch makes Send return -1. Tests should pin down three things. After a second Connect, the first fake is closed and its late AcceptConnect is not heard. A refused send produces one failure line. A quiet Disconnect closes with a 500 ms flush deadline.